The soak test's filter for which listed passes the station would actually follow keeps its own copy of the slot-priority rule, including the 61-second lead. That copy can drift from what the station scheduler decides. The soak should judge passes by the station's own priority rule, so its expectations match real behaviour.

Today LetThrough keeps a pass of slot s only if no pass of a lower slot overlaps it. Each pass is taken to hold the antenna over [aos - kDueLeadSeconds, EndOf(pass)], with the lead at 61 seconds. That is a hand-written restatement of the rule the tracking scheduler applies. If the scheduler changes how it ranks slots or how early a pass becomes due, the soak goes on with the old rule. It will then flag correct captures as missing, or expect passes the station rightly skips.

I want to use the station's own rule instead. I'll add the tracking/PassPriority.h and tracking/Scheduler.h includes and build a SlotPass window from each listed pass's slot, aos and los. Those go to PriorityLetsThrough, and I keep the passes whose flag comes back true. This assumes the returned vector is in input order and the same length as the input, which I still need to confirm.

One difference: the old filter measured to EndOf(pass), but I now pass the raw los. For a pass with no end I should check that this doesn't change anything. Once kDueLeadSeconds and the old header comment are gone, nothing else uses them. A test should pin down three cases: overlapping lower and higher slots where only the lower survives, windows that only touch at the lead boundary, and passes that don't overlap at all, which both stay.